The JACK status lines published to the info area ("Audio:", "Rate:", "Latency:", "Xruns:") start flush at the left edge. Other info lines are probably indented, so these look misaligned. Each of these lines should start with a single leading space, so the panel reads consistently.

Publish builds four strings from a JackStatus and hands them to info_.Set. They cover the client and server names with a note when the server is gone, rate and period, latency in frames and milliseconds, and xruns with late blocks. Each string starts directly with its label, so in the display they sit at column zero. Probably other sources of info lines carry a one-space indent, which would explain the misalignment.

The smallest fix is to put one space at the start of each of the four literals. Adding an indent in info_.Set or wherever the lines are rendered would also shift lines from other sources that may already be indented, so I keep the change local to Publish. The disconnected suffix comes later in the string and is unaffected. A test should check that every line Publish produces starts with exactly one space and that the content after it is unchanged. It should cover both the connected and disconnected cases.